Tests and tools build QZM documents by allocating Block Memory records themselves, pushing them into the document's lists and poking the current index. That bypasses the document's rules: the per-list block limit and the "current index is -1 exactly when empty" invariant. The test helper that appends a block should build documents only through the document's own operations, so it cannot put a document into a state the editor could never reach.

The helper AddBlock currently allocates a CBlockMemory with new, fills in the description, address, number and parameter, appends the pointer to doc.Blocks(list) and writes 0 into CurrentIndex(list) through a reference. The document is taking away the mutable Blocks and CurrentIndex accessors, so this no longer compiles. It was also wrong to begin with: it ignores the maximum list size and leaves ownership decisions to the caller. I want the helper to fill in a plain CBlockMemory value and hand it to doc.AppendBlock, then set the index through SetCurrentIndex, and finally return the stored entry from the const Blocks(list).last().

AppendBlock can refuse, probably when the list is full, so the helper returns nullptr in that case and leaves the index untouched. Callers that dereference the result will need a look. Other builders, such as the benchmark that fills both lists up to QZMFields::kMaxBlocks, move the same way. A test should pin down three things. Appending to an empty list makes index 0 current. The returned pointer carries the fields that were set. Appending past the limit yields nullptr and leaves the list size unchanged.